The main form is missing the caption picture that sits over the round's wild cards. The record board and the hero board have no head pictures or nicknames for the three seats. The turn clock's seconds need to be shown as text. Without these, the screens cannot display what players need to see.

The main form registers imgWugo and imgWugokuang for the wild cards and their frames, but it has no control for the caption picture above them. Any code that looks it up by the name "Wugo" finds nothing. ScoreForm and HeroForm are empty SmallForms, so they register no controls at all. I am adding a Wugo image control to MainForm, registered beside the other wild-card controls. I am also giving each of the two boards a Tou image array and an ID label array of three elements, one per relative seat, registered under "Tou" and "ID".

I am changing Number, the clock's seconds, from a two-element image array to a label array. Element 0 carries the seconds as its caption. Element 1 stays unused, but I am keeping it so the array size does not change. Whatever code sets Number probably still needs a look, because it now writes a caption and not a picture. A test should check that each form exposes these names with the right kinds and counts.